File downloads under Wine still run far slower than the link when a SHA-256 check is requested. The hashing is a separate stage with its own buffers and copies, and reads are handed to the writing thread one small read at a time. Downloads with a hash check should keep up with the link, and a kept partial download must still resume with a correct hash state.

Today the fetcher holds a StreamingDigest for the hash, both as kept_digest_ for a kept part and as the object passed to StreamBody. In the writer thread, every written chunk is copied with memcpy into the digest's own buffer and then submitted, so the hash is a pipelined stage with its own handoff. Every InternetReadFile of kFileReadBytes also becomes its own chunk, so each read crosses between threads. Under Wine those round trips dominate. I will use the plain Sha256 from sys, which the writing thread updates directly on the bytes it has just written. That keeps the rule that only bytes in the file enter the hash, so a kept part's state still matches exactly its bytes.

In this header, the forward declaration gives way to including sys/sha256.h. StreamBody takes a Sha256*, and kept_digest_ becomes a unique_ptr<Sha256>. In the source, StreamBody fills a chunk of four reads before handing it over, and BodyWriter drops to three chunks. Tests should pin down that a resumed download hashes identically to a whole one, that a body cut off mid-chunk still writes and hashes the partial chunk, and that a body running past its announced length is rejected.